Physical and timekeeping constants are defined privately in several source files. These include seconds per day, the speed of light, the Moon's radius in Earth radii, the Sun's semidiameter at 1 AU, and the AU in km. Some CLI code also hard-codes 86400. Each value should be defined once and shared, so the copies cannot drift apart and a correction lands everywhere at once.

In the eclipse code, seconds_per_day (86400), moon_radius (0.2725076 Earth equatorial radii) and sun_semidiameter_1au (959.63 arcsec converted to radians) are local constexprs in an anonymous namespace. Further down, a second anonymous namespace defines light_km_s as 299792.458. The retarded from_earth lambda uses that and seconds_per_day to turn a distance into light time in days. The same values are repeated elsewhere: in the local-circumstances file, in the apparent-place reduction, in photometry (959.63 again), in the Instant class, in the time parser, and in the CLI as a literal 86400.

I want these to come from the shared syzygy/core/constants.hpp, using names like seconds_per_day, speed_of_light_km_s, moon_radius_earth_radii and sun_semidiameter_1au_arcsec. Here I keep the local names moon_radius and sun_semidiameter_1au as aliases, so the contact geometry code stays untouched. I only delete the duplicates and switch the light-time line to the shared speed. I probably need to check that the header is included here, directly or through another header. I also need to check that nothing left in the anonymous namespaces shadows a shared name, or the lookup becomes ambiguous. The values themselves stay the same, so existing eclipse tests should still pass to the same precision. A small test can pin the shared constants to 86400, 299792.458, 0.2725076 and 959.63.